Exporting a large text file through the upload route works, but nothing looks after uploads that go wrong. An upload the page abandons keeps its ticket and half-written temporary file for the rest of the process. There is no limit on how many can be open at once, no way for the page to call one off, and no limit on the size of one piece. Temporary files left by a crash also stay on disk. Uploads should expire when idle, be bounded and cancellable, refuse oversized pieces, and leave no stray files behind.

Today `write_text_file` checks the path against `host.scope`, then creates a `staged_file` before it knows which mode it is in. Without `contents`, it makes a random ticket and stores the file with the page's path in `host.write_tickets`, a plain map on `host_state`. The GTK scheme handler's `serve_write` then reads each POST body in 64 KiB reads, appends it, commits on ".../last", and erases the ticket on failure or completion. A ticket is never removed otherwise, the body length is never limited, and all of this sits in GTK code where it is hard to test.

I want to move the ticket bookkeeping into a platform-independent `write_uploads` owned by `host_state`. Its `open` takes the page path and the canonical path and returns the ticket. Its `receive` takes the method, the rest of the URL, a reader and the declared length, so the scheme handler only adapts WebKit to it. `write_failure` moves with it because both sides use it. Idle uploads are swept whenever a new one opens. Past the open limit, the least recently active upload is dropped. A ".../cancel" suffix drops an upload, and a piece over the size bound answers 413 instead of 500. Staged files are logged in a temporaries record, so files left by a crash can be removed on the next start. The direct `contents` path also passes that record to `staged_file::create`, and the ticket path no longer builds a file before `open`.

Tests should cover several cases. Idle expiry should respect the bound exactly. Eviction should pick the oldest active upload. Cancel should forget the ticket, and unknown tickets and non-POST requests should answer 404. An oversized declared or actual piece should get 413 and remove the partial file. ".../last" should commit and forget the ticket.